The world pre-render samples the texture at every point of every world row through the general bilinear sampler, which redoes per-sample work that is the same all along a row. It should run faster while giving exactly the same world image.

Today PreRenderWorld probably calls SampleTexture once per world point. SampleTexture gives the bilinear colour at a world point plus a random dither of 0-7 on each component. When sampling at world coordinates, the blend weights on each axis are only ever 0 or 128. So each sample is just an exact average of one, two or four texels. Splitting texels into components and weighting them again for every sample is wasted work when a whole row is swept. I plan to add a TextureRow built for one world row y (0-1023). It splits texel row y/2 and the row below it into r, g and b arrays once, and records whether y is odd. At(x) then averages the texels it needs.

On the last row, the row below is the row itself. I still need to check how SampleTexture handles the right edge, so that At matches it there. The results must match bit for bit, including the dither. At has to draw one random number per sample, in the same order as SampleTexture, or the random sequence drifts and every later colour differs. A test should seed the generator identically, run SampleTexture and TextureRow::At over every x of several rows, including the last row and odd and even y, and demand equal outputs. It should also check that the random state matches afterwards.